When another program such as WSJT-X or a rotctld client turns the antenna, the status line does not say which program did it. The operator sees the rotor move with no explanation. Also, when WSJT-X places a DX station and the AUTO turn that follows fails, the failure is handled as the operator's own, and it should not be. The status line should name the program and the azimuth it turned to, for example "Turned by N1MM: 55", until the operator's own command goes out. Failures of turns made for another program should show in the status line, never in a box at the desk. Other programs should also be able to set the DX station by locator.

Today the session handles an outside request by holding `outside_request_` with a scoped rollback around `rotor_->go` in `turn`. That is how a failure is routed to `outside_refusal_` instead of the operator's error path. When `commandHandedOver` fires, a lambda in `buildRotor` clears any standing refusal through `tell_outside_refusal({})` and does nothing more. Nothing records which program asked, so the status line has nothing to name. `placeDxStation` simply emits `dxStationPlaced`. The window then runs the AUTO turn with no outside context set, so a failure probably lands in `commandFailed` as if the operator had typed it.

I'll carry the program's name the same way the request name is carried. There will be an `outside_by_` string, held with a `QScopedValueRollback` beside `outside_request_` in `turn`. `requestPosition` and `requestPark` gain a `by` parameter and pass it through. I prefer this to storing the caller on the rotor or passing it through `go`. The rollback pattern already marks "this command is for another program" during a synchronous call. A second field keeps that marking exact, and it resets on its own when the call returns.

The handover lambda becomes a slot, `handed_over(double azimuth)`, which probably relies on `commandHandedOver` carrying the azimuth. It builds the "turned by" text from `texts().turned_by`, with the program and `format_general(azimuth, 15)`, but only while both `outside_request_` and `outside_by_` are set. Otherwise the text is empty, so the operator's own command clears it. It clears the refusal, stores the text in `turned_by_`, and emits `outsideRefusalChanged` only when the refusal or the text actually changes. That avoids needless status-line refreshes on every handover. Because it clears the refusal directly, it no longer needs `tell_outside_refusal`.

`placeDxStation` gains optional `by` and `request` arguments. It sets the two fields only when `by` is non-empty. A click on the map, or a nested call without a caller, must keep whatever context is already standing and not wipe it. The AUTO turn that the window makes synchronously on `dxStationPlaced` then runs as an outside command, so its failure goes to the status line. A new `placeDxLocator` does the same for a locator, always with a caller, and emits `dxLocatorPlaced` for the window. The UDP rotor protocols probably need this.

Other places must follow. The rotctld service passes "rotctld" and `FollowWsjtx` passes "WSJT-X" with the target's label as the request. The window connects `dxLocatorPlaced` to the DX panel. `update_status_lines` appends `turnedBy()` before the refusal, and the language texts gain `turned_by` in both languages. The header comments should describe the new meaning of `by` and that the signal now covers both the refusal and the turning program.

Tests should check several things. An outside `requestPosition` with a program set yields "Turned by X: azimuth" on handover. An operator GO afterwards empties it. A refusal is cleared by the next handover. No signal fires when nothing changes. The fields roll back after the call. A WSJT-X placement whose AUTO turn fails ends up in `outsideRefusal` and not in `commandFailed`. A map click without `by` inside an outer context keeps that context.